The bridge between Java and the PKCS#11 module mishandles several edge cases when it builds attribute templates and reads attribute values. Java ints holding 0x80000000 or more are vendor-defined types, classes, flags or slot IDs, but they reach the module sign-extended into a different value. A null entry in an attribute array silently becomes a CKA_CLASS attribute with no value. A read can hand Java leftover bytes from an earlier read. An oversized length gets reported as a generic module failure. Each case should either pass the exact 32-bit value through or fail with a clear message.

Every place that turns a Java int into a CK_ULONG goes through `static_cast<CK_ULONG>(static_cast<long>(...))`. This covers attribute types, Integer attribute values, the types in the batch and single `Attribute2CKAttribute_Get`, and elsewhere mechanism types, record fields and session flags. Where `long` is 64 bits, the middle cast sign-extends. A vendor-defined value such as 0x80000001 then reaches the module as 0xFFFFFFFF80000001, and no module knows that number. The intended meaning is the int's 32 bits. I am adding a small inline helper, `ulongFromJint`, that goes through `uint32_t` so the value zero-extends. Every one of those casts in this file and its siblings should use it, so the rule lives in one place and does not drift again.

`Attribute2CKAttribute` currently skips a null element with `continue`. Because the template comes from calloc, that slot stays type 0 (CKA_CLASS) with no value. In a search template this makes the search match nothing. In a create template it hands the module a bogus class. Neither outcome is what the caller asked for, and both are silent. I could compact the array instead, but then the template length would no longer match the Java array, and I would only be guessing at intent. Failing with "Attribute2CKAttribute - attribute is NULL" is the honest answer.

In `fillEntry`, an empty string produces an empty vector, and `text.data()` on an empty vector may be null. `memcpy` with a null source is undefined even when the count is zero, so I only copy when there is something to copy. The terminator and `ulValueLen` of 0 stay as they are.

The read path reuses one buffer of `kAttributeReadBufferSize` across attributes and objects. If a module returns CKR_OK with a `ulValueLen` larger than what it actually wrote, the bytes past its write are whatever the previous read left there: another type, possibly another object. I want the buffers allocated zeroed, and `readAttribute` clearing `primed` bytes before each `C_GetAttributeValue` call. With both in place, an overstated length yields zeros and never earlier data. The memset is guarded for a null `pValue`. Zeroing costs very little next to a module call.

When the sizing call reports a length above `INT32_MAX`, which also covers the unavailable-information value, the code currently sets rv to CKR_BUFFER_TOO_SMALL and returns `kModuleFailed`. That blames the module for a limit that belongs to Java arrays. The check already comes before the `exact` vector is sized. I will keep it there and return a distinct `kLengthBeyondJavaArray` outcome, paired with the new message text "Module returned a length larger than a Java array can hold". The `ReadOutcome` enum needs that member. Every caller that switches on the outcome still needs a look so that this case fails with that message rather than falling through.

Tests should cover several cases. Attribute type 0x80000000 should reach a stub module as 0x80000000, and so should an Integer value of -1, which must arrive as 0xFFFFFFFF. An attribute array with a null element should throw the new message. An empty string attribute should produce length 0 with a terminator. A stub that claims more bytes than it writes, after a read of different content, should hand Java zeros in the tail. A stub whose sizing call reports a length above `INT32_MAX` should produce the Java-array failure and not a module error.